When a loaded work-sheet file holds a piece record whose values are out of range, the refusal message calls the section "材料", the same word family as "原材料" used for stock. That makes it unclear which section is at fault. Piece records should be reported as "订单材料" so the user can find the bad record.

When a value in a file is out of bounds, the sheet refuses the file and keeps the current sheet. The message starts with "文件中<section>的第 1 条记录超出范围（" followed by the field and value. For stock records the section is "原材料", but for piece records it is plain "材料". That is vague next to "原材料" and does not match what pieces are, namely the order's material. The fix is to change the section label the loader uses for piece records to "订单材料". Only the label text changes. The record index, the field name and the way the value is echoed all stay as they are.

The expectations in ValuesBeyondTheBoundsRefuseTheFileAndKeepTheSheet need to follow. The 2147483647-pieces case should expect "文件中订单材料的第 1 条记录超出范围（数量 2147483647". The piece-numbered -7 case should expect the same prefix with "编号 -7". The stock cases keep "原材料". The trim and break-apart cases expect an empty message and are untouched. Any other test or string that quotes the old piece label probably also needs a look.